The test hosts built on TramosPorTrabajo have a start method called just `Empezar`. The name does not say what it does: it starts measuring work done from the current point. It is easy to misread it as starting the run, or to confuse it with other "start" methods on the hosts. The method should be renamed to say that it starts the measurement, and every test that uses it should be updated, with no change in behaviour.

In TramosPorTrabajo, `Empezar` calls `EmpezarPorTrabajo()` and stores `TrabajoHecho()` in `inicio`. That sets the baseline that `pedirParada` and `alParar` are probably measured against. So it starts a measurement rather than a reduction. The bare name is generic enough that, next to the base class and the host interface, a reader can take it for something else. It probably also risks clashing with a similarly named member in a base class, which still needs a look. I will rename it to `EmpezarAMedir`, which says plainly that measuring begins here. The body stays exactly as it is.

I considered keeping `Empezar` as a forwarding alias, but two names for one thing would bring back the ambiguity. Every call site in the independent-reducer, general reducer and TsiM tests switches to the new name, including `host`, `entera` and `parado`. Any call site I miss fails to compile, so the build itself confirms the rename is complete. No new test is needed. The existing stop-during-set-up and never-goes-silent tests should pass unchanged, which shows the behaviour is the same.